The page's calls reach the host along two separate routes today. Service commands ("plugin:<namespace>|<command>") are looked up by name in one table, and any call no service takes falls through to a second, hand-written dispatcher for the host's own commands. A name can therefore be claimed twice without anyone noticing: a later registration silently replaces an earlier one. Host commands should sit alongside the services under exact names, and a taken name should stop the application from building at start. Argument refusals keep naming the command and the argument, and answers should carry a proper error.

Right now `run` gives the builder two things. One is a service registrar that fills a `ServiceRegistry`. The other is `invoke_handler`, which wraps `dispatch_command`. That function takes a `CommandCall` holding the name, the args, the context, the app handle and a responder. It switches on the length of the name (8, 10, 12, 17) and then compares strings. It returns false for anything it does not know, and when it does handle a call it answers through `call.respond`. Argument checks go through a helper that answers the call itself and returns nullptr, so every caller has to remember to return right after. `ServiceRegistry::add` simply assigns into a map, so a second handler for the same name overwrites the first without a word. Nothing stops a host command from ever colliding with a service name.

The fix I want is one registry for everything, with duplicates caught as a program fault. The header side already moves toward this. `Builder` takes a `Registrar` over a `CommandRegistry`. `add` throws `std::logic_error` on a taken name, and `build` reports that as an error. Given that, the host side should stop being a fallback dispatcher and register its five commands (`quit_app`, `disk_space`, `print_system`, `prepare_data_root`, `ack_close_request`) by name, inside the same registrar call as `services::register_all`. A duplicate then surfaces at start rather than as a silent shadow. I could have kept `dispatch_command` and added a collision check against the service table. But that leaves two lookup paths and the length switch, which is fragile: every new command needs a new case.

Since `Reply` becomes `core::Result<Json>`, I'll have the argument helper return a result too, either the `const Json*` or a `core::fail(core::Errc::invalid_argument, …)`. The text comes from `missing_text`/`type_text` as before, so the message still names the command and the argument. Each handler then decides for itself how to respond. That removes the hidden "answered already" side effect. I'll also fold the type predicate and its Chinese name into one `ArgType` value, so the two can't drift apart.

The handler signature no longer carries the app, so `quit_app` gets it from `ctx.app.lock()`. In tests that weak pointer is empty, so the body receives a null shared pointer. The recorder in the test ignores it, and the real body passes it on to `quit_app` on the handshake; whether that copes with null probably needs a look. The "args is always an object" guarantee used to be enforced here by replacing non-objects. It now lives in the registry's contract, and I should confirm that `dispatch` really normalises them. `print_system` now starts the dialog through `shell::start_print_dialog` and turns its error into the reply. Bodies return `Reply` and can just return `nullptr` or an error.

Each lambda captures `bodies` by value, because the registry outlives the call to `register_commands` and the bodies struct may be a temporary in tests. `prepare_data_root` checks `path` before `createIfMissing`, so when both are wrong the refusal names `path` first, as it does now. The `kU64` check still rejects negative integers and non-integer numbers like 1.5.

Tests should build a registry, call `register_commands` with recorded bodies, and then dispatch. They should pin down that each command runs its body once and answers once with `ok()`. Each refusal must answer once with a message naming the argument and the command, before any body runs. Adding a name twice must throw, a name with a trailing space must count as distinct, and registering the host commands next to the services must not collide.